An item's details show only its website, so the other sites AutoFill offers the item to are hidden and cannot be changed. When AutoFill is on, these domains should appear in the details, both when viewing and when editing. A person should be able to add or remove domains there, and each domain they keep should keep its record of last use.

The row builder adds the website, notes and tags as system fields, but it never adds SystemID::serviceIdentifiers. I want that row placed right after the website, only when the state asks for it. That is the case when the Viewing state's autoFillDomains is shown, or when m_editing carries autoFillDomains shown. Otherwise the details stay silent about AutoFill, and editing follows the same rule. The row is editable like tags, passing true, and its value is the entry's text for serviceIdentifiers.

Making this work needs other pieces too. Entry::setText has to parse the comma list, drop empty and duplicate hosts, and carry over lastUsedAt for hosts it already knows. The cell has to treat this field as a list like tags, so half-typed text such as a trailing comma isn't overwritten. A test should cover several things. The domains show only when asked, both viewing and editing. Deleting one domain and typing a new one gives a list where the kept domain still has its usedAt and the new one has none. After endEditing, the store holds that same list.